Questions imported from QTI packages can end up with pictures the station cannot show. A PNG arrives as a PNG, and a GIF saved under a ".jpg" name keeps that misleading name, even though the station decides what a file is by its name. The Moodle import already handles both cases, so QTI should do the same.

Two other things are silently lost today. Feedback shown after an answer leaks into the question text. Text-entry scoring that our question kinds cannot represent, such as case-sensitive matching or partial credit, disappears without a word. Both should be kept out of the question and reported in its notes, so the teacher knows what changed.

Today the QTI reader's media step handles pictures and sounds the same way. Once a file passes the one-picture-one-sound check, its name goes into the field, its size is added to `m_mediaTotal`, and the bytes are pushed into `q.media` unchanged. A PNG stays a PNG, and a GIF called `anim.jpg` stays `anim.jpg`. The Moodle reader already sniffs the picture kind, converts PNG to BMP and renames a misnamed file by its content. That logic is being moved into a shared `takeBankPicture` in `banks/bank_picture.h`, so the QTI reader should call it for pictures instead of copying the logic. Sounds keep the old direct path. I pass the name through `cp1251ToUtf8`, because the QTI side holds cp1251 names while the helper works in UTF-8. The trailing `true` argument is a flag on the helper whose exact meaning I still need to check against its definition.

The size budget needs care. A BMP made from a PNG is usually larger than the PNG, and the helper may push zero, one or more media entries. So I note `q.media.size()` before the call and add the sizes of whatever was appended. The budget then counts what is kept, not what arrived. This has a knock-on effect on an existing test. The large-picture test filled `big.gif` with plain 'G' bytes, which was fine when content was ignored. Once pictures are judged by their content, those bytes are probably no longer recognized as a GIF. I give the test a "GIF89a" header and shorten the fill by six bytes so the total size stays the same.

Feedback is the second gap. The HTML walker sends `feedbackInline` and `feedbackBlock` to the generic branch, so their names land in `m_dropped` and their text is folded into the question. I handle those two elements separately. The walker skips them and sets a `feedback` flag. After the text notes are produced, the item checks for a `modalFeedback` child and reports both findings through a `LostFeedback` note. The test expects exactly one note containing "отзывы", which mentions both feedback on the choices ("к вариантам") and feedback for a correct answer ("за верный"). The resulting line must be "Pick|||0|2|a|1|b|0|", with no "psst" and no "right".

Third, text entry with a mapping. `Declaration` already records mapping entries, `caseSensitive` and `hasMapping`. I add `upperBound`, read from the mapping with `atof`, with 0 meaning it was not given. The `textEntry` function should note what our string kind cannot hold: a case-sensitive key, a key whose credit is below full (given as a percentage), and lower-scored alternative spellings named with their share, as in "Pariss (25%)". I need to check how `textEntry` currently collects spellings, so that the accepted answer stays "Paris" in every case.

Edge cases: a case-insensitive mapping that gives full credit must produce no notes at all. For the half-credit case, the share probably has to be taken relative to `upperBound` when it is set. For pictures, a file already named for what it is must come over untouched and without a note.

The new tests cover these cases. A real PNG fixture must become `chart.bmp`, start with "BM", and carry a note mentioning PNG. A GIF named `.jpg` must become `anim.gif` with its bytes unchanged and a note naming the new file. A correctly named GIF must produce no notes. The three mapping cases are run in a loop under `SCOPED_TRACE`, and the feedback case is tested on its own. The tests use gmock's `HasSubstr`, so the test file also needs the gmock header, `file_util.h`, `text_util.h`, and the new `banks/qti/` include paths.